The phrase list answers the "selected rows" request wrongly in two situations. If something else subclasses the list before the phrase rows are attached, the answer can stop matching what an ordinary list would report row by row. And the request is honoured whatever thread sends it, even though it carries a pointer into the sender's memory that means nothing outside the list's own thread. I want the answer to match a plain list in every case. A request from any other thread should get no answer at all, leaving the list and the sender's vector untouched.

Today AttachPhraseRows records the list's procedure by reading GWLP_WNDPROC from the window just before installing PhraseListProc with SetWindowSubclass. The phrase code then calls that stored procedure directly to ask the underlying list things, through AskList. If another subclass went on first, the window's procedure is no longer the list class's own. It is probably the subclass dispatcher, so those direct calls would run back through the whole chain, PhraseListProc included. The list would then be asked through our own answers instead of its real ones. Taking the procedure from the class with GetClassLongPtrW gets the real list procedure however many subclasses sit in front. I prefer that to relying on attach order, which callers cannot always control.

The other problem sits in PhraseListProc's default branch. It treats any SelectedRowsMessage as a valid request and casts lParam to a vector pointer. That pointer is only meaningful for a sender in the same thread. From another thread or process it could point anywhere, and with wParam set the rows would also be deleted. I plan to honour the message only when InSendMessageEx(nullptr) reports ISMEX_NOSEND, meaning it was not sent from elsewhere, and only when lParam is non-null. The null check then moves out of SelectedRows. Anything else falls through to the normal handling, which I expect to give 0 for an unknown registered message; I still need to confirm that. Checking the thread ID of the sender would be more roundabout, since InSendMessageEx already says exactly whether the call came from outside.

In the existing row-by-row comparison test I add a dimension, subclassedFirst. It installs a pass-through subclass, PassOn, which just calls DefSubclassProc, before AttachPhraseRows. Every select, focus and remove case then has to give the same ListState as the sorted plain list. The trace message names the variant so a failure points at it.

For the threading rule I want a test that sends the request, with remove set, from a second thread to a list holding one selected row. The test thread has to keep serving sent messages while it waits, so it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses PeekMessageW to deliver them until the thread ends. The test then checks three things: the answer is 0, the sender's vector stays empty, and the list still shows "apple|manzana". That proves nothing was removed.

Removal also needs care in SelectedRows. It should only record an id once LVM_DELETEITEM succeeds, and stop if a delete fails. While rows are leaving, the list's notifications should not be passed on to the parent, which might ask for a row by an index that still holds a removed row. I'll flag this with a removing state on the rows and check the existing tests still cover removal.